Closing the demo window is not safe to repeat, and it is not safe after a partial open. Today, a second call to CloseDemoWindow restores the display mode again, and that can undo a mode that someone else has set since. It also calls ShowCursor again, which leaves the cursor count one too high. It also unregisters class "c" unconditionally, even when that class now belongs to someone else or was never registered. Close should undo only what open actually did, and only once. That way the tests, and any caller, can call it freely without first resetting the global state.

At present CloseDemoWindow already nulls the rendering context, device context and window handles after releasing them, so those steps are idempotent. The other two steps are not. The fullscreen branch restores the registry mode and calls ShowCursor(TRUE), but it leaves WindowContext.fullscreen set, so a second close repeats both calls. UnregisterClassA runs every time, whether or not RegisterDemoClass succeeded and whether or not an earlier close already unregistered the class. The tests work around this with a ResetWindowState helper and a guard on WindowContext.instance. That workaround hides the problem instead of fixing it.

My fix is to have each step clear its own record as it gives the resource back. Close will reset fullscreen to false after restoring the mode. For the class I'm adding a classRegistered flag. It is set only after RegisterDemoClass succeeds, and cleared once the class is unregistered. One subtlety is that fullscreen carries the caller's request until open decides, and open may return early before it touches the display. If RegisterDemoClass fails, or ChangeToFullscreenMode refuses the mode, the display keeps its mode. So fullscreen must drop to false on both of those paths, whatever the user answers in the message box. Otherwise close would "restore" a mode it never changed. I'd rather not derive class ownership from instance being non-null, because instance is set before registration is attempted.

Once this is in place, the test fixture can call CloseDemoWindow unconditionally in TearDown and drop ResetWindowState. The header comments should say that close clears what it gives back. The test I want registers a foreign class "c" after the first close. That registration only succeeds if the first close really unregistered the demo's class. The test then closes a second time and checks that the foreign class survives, and that the demo can still reopen afterwards. The existing checks that the display mode and cursor count return to their earlier values should stay.